A content search with a regular expression can run away. A pattern like "(a+)+$" on a file of long runs of "a" ended by "b" backtracks for minutes inside a single match. While it does, Stop does nothing, restarting the search leaves the old ones running, and they tie up the threads that also list folders. A search should always end on its own within reason. A file that cannot be searched in bounded time should be reported as a failure saying it is too complex to search, not counted as matched or missed. Cancelling should also stop a match already in progress.

Right now `find` calls `pcre2_match` with a null match context, so PCRE2's defaults apply. Any negative rc is treated as "no match" and the loop moves on to the next needle. `scan` checks the cancel flag only between blocks. A catastrophic pattern therefore runs inside one `pcre2_match` call for as long as it needs, and the flag is never looked at. When the PCRE2 default limit does trip, its error vanishes into a silent miss. The caller gets no sign that the file was skipped rather than searched.

I want two separate bounds. The first is a match limit, so the worst cases end on their own. I'll use PCRE2's own default of 10,000,000, which grep -P keeps too, set explicitly on a match context. The second covers the band below that limit, where a pattern can still crawl through a file for minutes. There I need the match to notice cancellation. PCRE2's hook for that is a callout. I'll compile a second copy of the pattern as "(?C1)(?:pattern)", so the callout fires each time a new start position is tried. The non-capturing group keeps a top-level alternation whole and adds no capture. The callout reads the atomic and returns PCRE2_ERROR_CALLOUT when it is set.

Callouts slow the match severalfold, so I won't pay for them on every block. Each block is first matched through a "quick" context with a 10,000 limit and no callout. Only when that fails with something other than a match or NOMATCH do I re-run it with the full limit, the callout, and the stoppable code. Ordinary patterns never leave the fast path.

Some edge cases follow from the wrapping. A pattern that must start with "(*UTF)" or similar, or that ends inside an open "\Q" or comment, won't compile once wrapped. In that case `stoppable` stays null and I fall back to `code` without a cancel point; the limit still bounds it. I only build the wrapped form for `Syntax::regex`. Each Scratch also gets a 1 MiB JIT stack, beyond the default 32 KiB, assigned to both contexts. That way a deeply nesting pattern on a long line is searched instead of failing for lack of stack. If the stack can't be allocated, it is null and the JIT uses its own small one. The callout context needs the cancel pointer cast away from const, which is fine because the callout only loads from it.

`find` now returns an Outcome instead of a bool. A limit error on one needle sets tooComplex but keeps trying the other encodings' needles, since one of them may still match. A callout error returns cancelled at once. The old three-argument `find` forwards with a static never-set flag. `scan` passes its cancel flag through and returns whatever non-noMatch outcome it gets. The Outcome enum moves up to ContentMatcher, with tooComplex added, and Scan aliases it. The search driver must turn tooComplex into a failure with its own error category ("too complex to search"). It must also stop treating every non-match outcome as a miss.

A test should pin down several things. "(a+)+$" over lines of forty "a" plus "b" should finish, report that file as tooComplex, and still find a plain file beside it. Lines of twenty-two "a", just under the bound, should be stoppable. Many rapid restarts followed by Stop should end, report that the search was stopped, and leave folder listing able to complete meanwhile.